When a line goes into the cash register basket, the caller learns only whether the line is new or grew. It does not get the line as it is now stored: the summed quantity, the recomputed subtotal, the line number, the default barter item. The screen needs those values without reading the whole basket back afterwards.

Today TambahBarisKeranjang runs one INSERT, which for ordinary lines has ON DUPLICATE KEY UPDATE. It decides between Baru and Bertambah from the affected-row count, where 1 means new and 2 means updated. Nothing about the stored row comes back, so a caller that wants the merged quantity or the assigned nourut has to reload the basket. I'll append a RETURNING clause with the same column list BacaKeranjang uses, and pull the column list and the row reader out so both paths share them. The result goes into an optional out-parameter. With the row in hand, the Baru/Bertambah test becomes a comparison: the stored qty equals the added qty only for a fresh line. The 1062 duplicate-bonus path still returns BonusSudahAda and leaves the out-parameter untouched. The header comment has to say so.

The test should pin several things. An existing line A grown by 1 reports qty 4 and subtotal 4000. A new line B gets nourut 2 and its default barter, with code T and the name "Botol kosong". Afterwards both lines are removed, and the test checks that the basket is empty.